In a batch run, a photo's file is opened once to read its header for the memory cost, and then opened again for decoding. Only JPEG and PNG files can be made row by row, and there is no per-run setting for the size at which a photo switches to row-by-row processing. Photos should be opened once: that opening should serve both the cost estimate and any row-by-row processing. The run should also decide, from its own settings, from which pixel count plain photos are made row by row, so that large photos fit in memory without the file being read twice.

Today peakWorkingBytes takes a path and calls readImageHeader itself. That forces a separate opening of the file just for the cost, and the photo is opened again later to decode it. The resize step also picks between JpegRowSource and PngRowSource through its own small wrapper. Now that there is a general RowSource that reads the header once on opening, I want the cost lambda to open the source, pass its header to peakWorkingBytes, and keep the source in PhotoWork when the photo may go row by row. So peakWorkingBytes should take an ImageHeader instead of a path. An invalid header still returns 1.

Next to photoWorkers I'm adding rowByRowLimits. It fills PhotoStream::Limits and sets plainFromPixels only when rowByRowFromPixels_ is positive, so tests can lower that threshold. The setSourceReadHook comment has to cover the row-by-row opening as well, because the hook now fires there too. PhotoWork::clear must reset the kept source and its FileIdentity, so nothing stays open between photos. Tests should pin down three things: the source is opened once, the cost matches the header's dimensions, and the read hook fires for a row-by-row photo. Whether a file changed after opening still needs a look, probably through the kept sourceOpened identity.